When a write is read back and the controller has not kept what was sent, the verify-failed error message lists each differing field. A release build with GCC 12 at -O3 misjudges this message construction. The build should be clean, and the message should read exactly as it does now.

In WriteMethod, when read-back differences exist, the RpcError message gets one line per FieldDifference. Each line is built in one expression that starts with "\n" and a std::string made from difference.field->name, and then joins ": sent ", difference.sent, ", the controller keeps " and difference.kept. GCC 12 at -O3 misjudges this, probably raising a false string-bounds diagnostic on the temporary that starts with the short "\n". The code itself is correct. So I am not changing the logic, only how the string is built.

I append the newline as a char, then the field name, then the rest as a single concatenation that begins with a string literal operand. That avoids the pattern that trips the compiler while keeping the text byte for byte the same. I add a short comment so nobody folds the pieces back into one expression. error.data and its "differences" entries stay as they are. A test should check the exact message for several differing fields and should build cleanly with GCC 12 at -O3.